When a Scala/tuning file loads with no usable tuning, the notice says the file "holds no tuning lines". That misleads users whose files do contain "note n=cents" lines which the importer rejects, for example a note number above 127 or a negative cents value. The message should spell out what a usable line has to look like, so users can fix their files.

In loadTuningText, when importScalaFile on the engine's microtuning returns 0, tuningNotice gets a message. It says the named file holds no tuning lines, describes their form as "note n=cents" in lower case inside an "[Exact Tuning]" or "[Tuning]" section, and says the tuning is now equal temperament. A zero return probably also happens when lines exist but fall outside the accepted ranges, so "no tuning lines" is wrong in those cases. I should confirm in the importer that it skips note numbers outside 0 to 127 and negative cents.

I'll only reword the notice and leave the importer alone. It becomes "no tuning line that can be used" and names both limits: n from 0 to 127, and cents 0 or more. The existing checks stay as they are. Any documentation that quotes the old wording should be updated to match. A test could load text whose only line is out of range, such as "note 200=100" or a negative cents value. It should check that the import returns 0 and that tuningNotice contains the new wording along with the file name.